The sources do not follow one consistent layout. Some statements and function signatures run past the project's line-width limit. Short `switch` cases and one-line function bodies are packed onto single lines in some places and spread out in others. The header includes in the script-engine source are not in the order the formatter expects.

The JSON document code, the script engine and their tests should all match what the project's formatter produces. Behaviour must not change. Later changes should then show only real edits, not layout noise, and a format check should pass on these files.

The JSON document source mixes two styles. `EscapedForLiteral` and `ReadJsonField` each hold a `switch` whose case labels and bodies share one line, such as `case '\\': out += "\\\\"; break;`. `EvalBool` and `GetJson` are written as one-line functions that run long. Three statements go past the width the rest of the file keeps to: the `EvalBool` call in `InitEngine`, the `SetItem` signature, and the `std::to_chars` line in `SetNumber`. Nothing about the logic is wrong. The problem is that running the formatter over these files today rewrites them, so any real edit nearby would arrive mixed with unrelated whitespace.

I mean to take the formatter's output as it stands rather than reflow only the worst lines by hand. Fixing lines by hand would leave the files still failing a format check, and the next person to run the tool would get the same churn. So each case label goes on its own line with its body and `break` indented below it, and long calls and signatures wrap with continuation indentation. Wrapped parameters line up under the opening parenthesis, as in `SetItem`. One-line functions that no longer fit become ordinary braced bodies. The same treatment applies to the companion test files and to the script engine source. There, `AddCode`'s lambda, the `duk_safe_call` comparison in `AddSharedCode`, and `EvalText` and `EvalNumber` get wrapped. The `<duktape.h>` include also moves ahead of the standard headers, probably because of how the formatter groups includes. I still need to check that nothing depends on the old include order, though a header that stands alone should not care.

The edge cases are the spots where a layout change could alter meaning. In `EscapedForLiteral` the `default:` branch has no `break` and stays without one. It is the last label, so there is nothing to fall into, and moving `out += c;` onto its own line changes nothing. In the tests, the long `kAnswer` literal gets split across more adjacent string literals. Adjacent literals join at compile time, but I have to check that no split falls inside an escape sequence. The splits land between `province\":` and `\"广东\"`, and between `\"f\":` and `false,`. Neither point is inside an escape or inside a multibyte character. The path array in `AgreesWithFullDocumentsOnAnyPath` becomes one entry per line. Its order must stay the same, because the test comments rely on the order of side effects. Re-aligning the trailing comments in the expectations table is cosmetic only.

Nothing else has to change to support this. No names, signatures or semantics move. `SetItem` keeps the same parameters and only wraps. The `%.13g`-equivalent `to_chars` call keeps `std::chars_format::general` and precision 13.

For testing, the existing suites are the check. `ReadJsonField` must still agree with the full-document reading on every path. The script library tests must still give identical outcomes, and the `kAnswer` expectations must still match, which would catch a bad literal split. A format check over these files should come back clean afterwards. It would also be worth confirming the build warns no more than before, for instance about fallthrough.